Loading a design document needs two fixes. A timeout value too large to fit in 64 bits, such as 99999999999999999999, should be clamped to the 3600 maximum just as 300000000 already is, instead of being treated differently because the number overflows. And a logic block whose expression runs past the evaluator's length limit should stop the load with a parse error that names the block and says why, for example "P: The expression is longer than 16384 characters.", instead of a generic consumer error or an expensive evaluation of the huge expression.

The settings table already checks that "300000000" and "-1" clamp to 3600u and that the last column marks the value as clamped. A value past the 64-bit range probably goes down a different path: an unsigned conversion reports failure, and the reader may then take it as malformed instead of too large. I want it to behave like any other oversized timeout, so I'm adding a "beyond 64 bits clamped" row that expects 3600u with both flags true. The reader should see a string of digits that won't convert and read it as "too big", not as "not a number". Real garbage must keep its current handling, so the conversion failure alone can't be the test.

For documents, invalidEntriesStopWithParseError asserts that every bad entry ends with ":\nerror triggered by consumer.". That wording fits structural faults like a missing or negative id. An overlong expression is a different kind of fault, and the user needs to know which block failed and why. The evaluator now refuses expressions over 16384 characters with its own message. The loader should pass that message through, prefixed with the block name, rather than fold it into the generic text. So the test gets a message column. The existing rows share the consumer string, and the new "long expression" row builds a PostLogic entry whose property repeats " _A or" 3000 times, well past the limit.

The assertion changes to QVERIFY2 and prints the tail of the actual parse error, so a mismatch shows what came back. The row must still report line 4, so the failing element's position is kept. The model must still hold only the first input block, so neither the oversized logic block nor the input after it gets added. On the loader side, I still need to look at where the expression is validated, so the evaluator's exception text can be caught and raised as a stream error in the "name: message" form.